The test fixtures repeat the same logic for pumping the run loop until each open editor's connector has had two more delivery runs, or until a timeout. Each copy differs only in its connector type and timeout. I want one shared implementation, so a fix to the waiting logic reaches every fixture at once.

Integration::pump builds a list pairing each live editor connector with deliveryRuns() + 2. It then calls plat::pumpRunLoop in a loop, sleeping 1 ms between passes, until every connector reaches its target or 10 seconds pass. ProtocolTest::pump has the same body with a 5-second limit and CSpyClientConnector in place of CParamInterfaceUniClientConnector. That means two hand-kept copies of subtle timing code, which will drift apart. I'll add a shared helper and have each fixture pass its editor list and its own timeout.

The helper has to accept both connector types. A template over the editor container is probably the simplest way, since both only need connector and deliveryRuns(). A virtual base would mean touching production classes. The helper must still skip editors with a null connector, and it must still stop at the timeout rather than hang. Each fixture keeps its own timeout of 10 or 5 seconds. The existing integration and protocol tests should keep passing unchanged, since the behaviour is meant to be the same.